The chorus delay line is sized only from the max-delay setting: 4096 samples at 44100 Hz and 8192 at 96000 Hz. The "De-pitch" factory preset sweeps to about 171 ms, which is far past that. Reads beyond the end wrap around the storage, so De-pitch plays jumps and glitches instead of a clean wet pitch sweep. Every factory preset should fit the line at every common sample rate. The tail length should still follow the max-delay setting, and the other presets should sound exactly as they do now.

Right now the delay line in CChorus takes its size from the max-delay setting: 1 + trunc(2 × ms × 0.001 × rate), rounded up to a power of two. With the 40 ms default that gives 4096 at 44100 Hz. A delay past the end is not clamped; it wraps, so a 100 ms read lands 4410 − 4096 back. De-pitch has a 100 ms delay and a deep sweep. At 44100 Hz it reaches about 7541 samples, so its reads wrap and the output jumps. The line has to be sized to also hold the longest preset sweep, while the tail length keeps following the setting. The render checksums at 44100 and 96000 change because of this, since De-pitch is one of the presets the scenario ramps through.

I want to be sure the bigger line is the only thing that moves the checksums. So RenderScenario gets an optional preset name to skip, and a default argument keeps the existing calls the same. A new test renders every preset except De-pitch at both rates. I expect it to reproduce the bits the shorter line gave. If it does, the growth changes nothing for presets that already fit. The skip compares names with std::strcmp, so the file probably needs <cstring> if it does not have it already.

The reference hashes for the full scenario at 44100 and 96000 get new values. The test recording what the scenario without De-pitch rendered before De-pitch forced the larger line gets its own pair of constants. Both run on every kernel through OnEveryKernel, so SIMD and scalar paths must agree bit for bit.